The department percentage sheet test on the demo shop checks the viewer's shown lines right after opening it. The report rows are read off the window's thread, so the check can run before the sheet is filled and fail now and then. The test should wait until the sheet is complete before checking it.

Right now the test opens the viewer through session.reports->OpenViewer(), asserts it is not null, and straight away expects at least five entries in v->CRV->ShownLines(). The report window reads its rows off the window's thread, so that check is racing the background read. Whether it passes depends on timing. The reliable signal is CRV->Counted(), which becomes true once the sheet is whole. I'll wait on that before asserting the line count. If the wait times out, the test should fail as an assertion rather than carry on against a partial sheet.

The same race is in the bill report, purchase report, day closing and vouchers screen tests. Some other tests already wait on Counted() with QTest::qWaitFor. I'd rather use one shared helper, fixtures::WaitUntil from tests/fixtures/Waits.h, so every test waits the same way. The places that currently call qWaitFor should move to it as well. The helper's default timeout probably suits this small demo sheet. The big background reads keep their explicit timeouts. After the change, the test should check five or more lines only once Counted() holds.